The source code is not laid out consistently. Trailing comments on member declarations are padded to ad-hoc columns, and line wrapping and continuation indent vary from file to file. In this header the ScreenLayout members are a typical case. I want the whole tree brought to one formatting style so that future changes produce diffs that reflect real edits, not alignment noise. Behaviour must not change.

In ScreenLayout the trailing comments on lastLine, lineHeight, clientHeight, scrollPos, totalHeight, scrollBack, first and the Slot fields are aligned by hand with extra spaces, as is the comment after divider(). The other touched files show the same style across the tree: one space before a trailing comment (or alignment within a block of consecutive members), an eight-space continuation indent, short bodies collapsed onto one line, and lines wrapped at a wider limit. I am applying those rules here rather than realigning this header's comments to some other column, because a hand-picked column drifts again on the next edit, and a rule an automatic formatter can enforce is what keeps it stable.

This is whitespace only. The declarations, defaults, slotY and the comment wording stay exactly as they are. Comments inside Slot come out uneven because a member without a comment ends each run of aligned comments, which is acceptable. No new test is needed. The existing build and test suite only need to pass unchanged.